Loading a loose asset file currently reads the whole file into memory, however large it is. A huge or corrupt file on disk can therefore exhaust memory before the mesh loader ever rejects it. Whole-file reads of loose assets should stop at 64 MiB, and a mesh file that is too large should simply load as empty rather than fail.

The mesh tests already cover archive members, including stored ones, and names that are missing, which load as an empty mesh. As far as I can tell, loose files get no comparable size guard. Whatever reads them pulls in the full length, so a 100 MiB file costs 100 MiB before any parsing starts. I want one shared helper, readAssetFile in assets/file_read.h, that caps every loose whole-file read at 64 MiB. I prefer that to a check inside loadMesh, because the other asset loaders probably read loose files the same way and should share the cap. loadMesh and any sibling loaders still need a look so they go through this helper.

For the test, I make a sparse 100 MiB file with ftruncate, which costs no real disk or write time. The file name includes the pid so parallel runs do not collide. The test asserts that readAssetFile returns exactly 64 MiB. It also loads the same file through loadMesh and expects isEmpty. An all-zero file parses as an empty mesh either way, so that check mainly shows that a truncated read does not crash. The file is removed before the final assertion, so a failure does not leave it behind.